The game has no icon for the desktop's application menu. Launchers and menus that follow the hicolor icon theme look for a picture at each standard size. When they find none, they show a generic placeholder, or they stretch a single bitmap until it is blurry. The asset generator should also produce the menu icon at every theme size, laid out as the theme expects, so the build can install it. The small sizes should be drawn to stay legible. They should not be shrunk copies of the big picture, where the pegs smear together.

Today assetgen takes two arguments, a program directory and a resource directory. It writes the b*.bmp backgrounds and the built-in pictures, including `branding::icon` at `pictures::IconSize` and `pictures::Icon256Size`. Nothing goes to a place the desktop's icon theme can use. I want a third argument, the icon directory. For each size in a shared list, assetgen saves `branding::icon(size)` as hicolor/<n>x<n>/apps/tolvarpegs.png beneath that directory. The usage message and the argc check move from 3 to 4 arguments. The save result folds into `ok` like the others, so one failed write still makes the exit code 1.

The size list needs a single home. I'm putting it in the branding header as `MenuIconSizes`, 16 through 256. Assetgen depends on it, the install rules in tools/assetgen/CMakeLists.txt install the same list, and the header comment says so. The CMake side still needs updating to pass the third directory and to install those files. I chose to loop over the branding list rather than hard-code sizes in assetgen, so the generator cannot drift from the header. The icon function itself also has to change. Below 32 pixels the 3×3 board's holes become single pixels. So small sizes get their own drawing: a rounded wooden tile with four big pegs placed on whole pixels.

A test should load every generated PNG from the icon directory, which the build probably exposes to it as a define. For each one it should check that the size is exact, the corner pixel is transparent, and the centre and a point near the top edge are opaque, which shows the tile nearly fills the square. For each size below 256, it should also check that the icon differs clearly from a smooth downscale of the 256 icon. That proves each size is drawn for itself rather than shrunk.